Each element end in the XML reader costs a full scan of expat's namespaced name, which is split into URI, local part and prefix even though most end handlers never look at it. On large GPX files this is wasted work on every closing tag. End events should skip that split unless a handler actually uses the name.

Today the expat end callback runs split_name on every closing tag and passes the resulting XmlName to XmlHandler::end. GpxWalk::end only forwards it to element_end. Most overrides, such as the base GpxWalk::element_end and FragmentReader::end, ignore it, and GpxTrackToRoute probably does too. As far as I can tell, only RouteMarks::point_end uses the parts. So I hand the raw const char* down and let point_end split it itself. For that, the splitter has to leave the anonymous namespace as a declared xml_name. Start events still get a split name, because their handlers use it.

While I'm there, I'll have the splitter find the separators with strchr rather than a byte loop. The cases to keep exact are: no separator, a URI only, and a URI plus prefix. Every override of end and element_end needs the new signature. A test should check that xml_name returns the same three parts for all three forms, and that RouteMarks output does not change.